Under a real window manager the program misbehaves at start. The scene is created as soon as the frame is shown, but the window may not be on screen yet. A missing OpenGL context is then reported wrongly or not at all, and a mouse click that arrives early can reach a view that has nothing in it. The tests also expect the canvas to be exactly 500 wide, which fails once a decorated frame takes up room. Start-up should wait until the window is really mapped, should fail cleanly if GL cannot be used at that point, and the tests should hold both with and without a frame.

Right now CTobrinCanvas::CreateScene runs right after the frame is shown and returns its verdict to OnInit at once. Under a window manager the frame is mapped later, so making a context current can fail, or can seem to work, too early. Indirect-only GLX, for example, is only found out once the window is actually on the screen. I'm making scene creation happen at the first paint and reporting the result through a callback. A failure at that point records StartupError and ends the event loop, and main then has to treat a non-empty StartupError after OnRun as a failure with status 1. Until the scene exists, the canvas should ignore mouse events. Otherwise a button press would set m_nDragButton and capture the mouse over a view that hasn't been created.

The shell tests need to change as well. StartApp can no longer assume the scene is there once OnInit returns, so it waits for it using WaitForScene, which pumps events with a deadline. The size test can't insist on a canvas width of 500 when decorations take up space. Instead it checks that the canvas fills the frame's client width and is wider than 480, and it keeps the height bounds.

I also want a test that starts the app itself rather than going through StartApp. It should check that right after OnInit the view is not created yet. It then sends a left-down in position mode and checks that m_nDragButton stays DRAG_NONE and the canvas holds no capture. Once the scene appears, the same event should give DRAG_LEFT. The fixture derives from Settings, probably so that it gets the per-test settings folder.